When a script or other late-bound client calls the launcher picture's accessibility object through IDispatch and passes an argument by reference with a null pointer, the object reads through that pointer before it checks anything. This applies to a child ID given as a reference to a number, or as a reference to a VARIANT that points nowhere, and to the new value of a property put. Such a call should be refused with DISP_E_TYPEMISMATCH, with the offending argument reported, as other unusable arguments already are. The test table should cover these cases and be easier to read.

Every numeric argument that reaches Invoke goes through Number(i, nValue). That function checks Given(i), then passes Value(i) straight to pfnChangeType to get a VT_I4. NewText does the same with rgvarg[0] and VT_BSTR to get the new text of a put. Neither function looks at whether a VT_BYREF argument actually carries a pointer. A caller can set vt to VT_I4 | VT_BYREF, or VT_VARIANT | VT_BYREF, and leave the pointer null. The conversion then reads through nothing. Arguments of the wrong type already come back as DISP_E_TYPEMISMATCH with puArgErr set, so a dangling reference should get the same answer.

The check belongs before the conversion rather than in each member's handler, because every path that reads an argument goes through these two helpers. I will add one small predicate, IsReadable. It is true unless VT_BYREF is set and byref is null. In Number I take the pointer from Value(i) once, test it, and call Refuse(i, DISP_E_TYPEMISMATCH) when it fails. Refuse presumably fills in the argument index the way the existing mismatch path does. In NewText I substitute DISP_E_TYPEMISMATCH for the ChangeType result, so the existing failure branch sets *m_puArgErr to 0.

I could also harden Value itself. But Value's own handling of a VT_VARIANT | VT_BYREF with a null pvarVal still needs a look. If it follows the reference unconditionally, the case of a VARIANT reference to nothing would fault before IsReadable ever runs. My test expects a clean mismatch there, so the test will show whether Value needs a guard too. A null reference inside a VARIANT reference, meaning a readable outer VARIANT whose inner value is a null byref, is also caught by the same check in Number, because there IsReadable runs on what Value returns.

The test table has grown awkward. Each case carries a named-argument vector, but that vector is empty everywhere except for two entries: the put of a read-only property, which needs DISPID_PROPERTYPUT, and the single "a named argument" case. So I will drop the per-case named vector and derive it in the loop. A put with at least one argument sends DISPID_PROPERTYPUT as its one named argument. An empty put stays unnamed so that it still yields DISP_E_PARAMNOTOPTIONAL. The odd case with a plain named argument {0} moves out of the table and becomes a separate call that expects DISP_E_NONAMEDARGS.

I will also move the expected string before the argument vector, and pull repeated expectations into constants: the name answer, mismatch at argument 0, member not found, param not optional, and the push-button role. The long argument lists become named vectors: the box references, the VARIANT references, four plain numbers, and the middle point. With those changes all cases but one fit on one line. The local CPoint is renamed to center so the vector can be called middle.

The test should pin down three new cases, each expecting "DISP_E_TYPEMISMATCH @0": a child ID as a null LONG reference, a child ID as a null VARIANT reference, and a put of the name with a null VARIANT reference. I will use typed null constants so that Ref picks the right overload. All existing expectations stay as they are. The do-default-action case still comes last in the table, since it acts on the dialog.